When the PLC runtime is down, the link retries with a growing delay. Nothing checks that this delay stops growing, so a runtime that comes back could go unnoticed for a long time. Retries should double from their first delay but never wait more than one second. A runtime that returns is then found within about a second, and a test should keep it that way.

The loopback tests already cover a runtime that accepts the connection but never answers: a single "PLC link down" event saying no answer came within 300 ms and the link keeps trying. No test covers the retry schedule while nothing listens at all. I want the intended behaviour fixed in a test. The delay doubles from the configured start and is capped at one second. Whether the link code already enforces that cap needs a look when I run the new test. If it doesn't, the backoff there has to change as well.

I point a Link at a free port so no one listens, and set the first delay to 100 ms to keep the run short. I count each switch to LinkState::Connecting through linkStateChanged and timestamp it with a QElapsedTimer. A createVarHandle call that returns NotConnected starts the first attempt. With doubling and the cap, attempts fall at about 0.1, 0.3, 0.7 and 1.5 s, then once a second. A 6 s wait should see eight, and I require at least seven to allow for timer slack. I skip the first three gaps, which are the doubling phase. Every later gap must stay under 1500 ms: comfortably above the one-second cap, but well below the next doubled step of 1.6 s. I also include GatewayProcess.h, which the related work probably needs.